Converting a large KML file spends much of its time parsing the XML, and the work done with each event only starts once the parse has got that far. On a machine with more than one core, the reading and parsing could run alongside the conversion. Events, errors and error locations must stay exactly the same, and memory must stay bounded for a file of any size.

Today the reader parses on the caller's thread. When Next() runs out of queued events it calls Refill(), which reads a chunk and drives the parser until one step has queued kMaxQueuedEvents events or kMaxQueuedBytes bytes. The events point into one arena and one queue. I plan to add a mode, chosen by a new constructor argument that defaults to the present behaviour, in which a thread owned by the reader fills batches ahead of time. Each batch copies its names, attributes and texts into its own arena, and Next() takes the batches in turn. A fixed set of kAheadBatches batches is enough: one is being read, one filled, and one may wait between them. That keeps memory bounded without sharing a single queue under a lock on every event.

The destructor has to stop the thread before the parser is freed. Errors raised on the thread must come out of Next() at the point where they fall in the event stream. If no thread can be started, the reader falls back to parsing on the caller. The caller must leave the byte source alone while the reader runs. Progress reporting in the conversion reads FilePosition from another thread, so it needs a wrapper that keeps the position in an atomic. The tests should run every event case and every error case in both modes. The error tests should also check that the events delivered before the error are the same.